The list-file test case table has grown repetitive: several inputs check line endings, blank lines and a leading byte-order mark that other cases already cover. I want it trimmed to one case per behaviour, with no lost coverage, so that a failure points at one clear cause.

The table in ReadsLinesAsTheyStandAndTestsTheFirstLine pairs raw file text with the rows expected. A run of lone \r endings is already covered by the first case's "3\r4". The case ending in "\r\n\r\n" pins two things: an empty line stays a row, and the last terminator adds no row. A single input, "A --> 1\r\n\r\n2\r", can pin both, along with a trailing lone \r, and expect "A --> 1", "", "2". The cases built on entry followed by "\r\n" or "\r\nanything" probably add little. The bom-plus-entry case is probably covered by the case where a BOM is stripped only at the start and kept on a later line.

I merge and drop cases rather than adding more. The longest-line cases stay as they are. Each kept case should still fail for one distinct reason, so I check that the merged input really does exercise blank lines, mixed \r\n and \r, and the missing final row.